The test sources under the VXFCore tests do not match the project's formatting conventions. The include blocks are out of order: Platform runtime and UIKit headers sit after the VXFCore headers or next to the test-support header, and a few neighbouring headers are out of alphabetical order. Several long assertion and call lines run past the column limit or wrap in ways the formatter would not produce. The test files should come out exactly as the formatter emits them, so a formatting check passes and later diffs carry only real changes. No test behaviour should change.

In this cell-host test file the Platform/Runtime/ObjCRuntime.h, Platform/UIKit/NSLayoutConstraint.h and Platform/UIKit/UIColor.h includes sit lower in the file than they should. ObjCRuntime.h is between the VXView header and the tests/VXFCore/TestSupport.h include, and the two UIKit headers follow TestSupport.h. This looks like headers appended by hand wherever they were needed. The sorted order puts all three with the other Platform headers, just after the Foundation group. The TestSupport include stays last.

The two selection tests, TableSelectionPassesUIKitsValuesAfterStoringTheState and CollectionSelectionReadsTheStateBackAndAlwaysSaysAnimated, compare take() against a vector of strings. The wrapping currently aligns the continuation lines under the vector's opening brace after `take(),`. The formatter would rather break after `take(),` and start the whole parenthesised vector on its own indented line, which packs the strings more tightly. The table test still fits in three lines, now with its last two strings sharing one. I reflow both calls this way and keep every string literal, and its order, exactly as it is, since those strings are the expected log of setSelected calls.

I am running the formatter instead of hand-editing. Hand fixes tend to drift again, and any difference from the tool's output would still fail a formatting check. I could also reorder only the includes and leave the long lines alone, but then the next formatter run would touch these files again and mix noise into real changes. Because the formatter sorts includes within each block, the reordering does not change which headers get included. Still, these headers should be self-contained and not depend on what came before them, and a compile will confirm that.

Other test files need the same treatment. They include the assets/fonts/tags tests, the value-classes tests and the functions tests. In those files Platform headers move up, logging/Log.h and IntNumber.h move to their sorted place, and long lines are wrapped. No test gains or loses an assertion. What a run should confirm is that every test still builds and passes unchanged, and that the formatter reports nothing further on these files.